Loading a scene from disk should give exactly the same result as loading the same bytes from memory. It should also avoid walking each primitive's vertex data a second time after loading only to count null triangles for the load statistics. The scene reader wants to count them while the vertex data is still in the cache, and the statistics must stay unchanged.

Today Primitive::Prepare stores the priority and, for non-line, non-physics, non-shadow, non-indexed primitives that have a position, may rescale 16-bit texture coordinates. In that same branch it runs CountNullTriangles over the vertices (s16 or f32) and adds the count to BlueRoses::AddLoadStats. Prepare runs after loading, so that second pass reads vertex data that has probably left the cache. The scene reader is moving to a windowed, offset-based read path and would rather count nulls right after it reads each vertex block.

I'll split the counting into a const CountNullStats that uses the same format and position guard. Prepare gains a countNulls parameter that defaults to true, so existing callers behave as before. The reader passes false after calling CountNullStats itself. I'm not counting inside Load because other callers may depend on Prepare doing it. The risk is counting twice or not at all, so every path that passes false needs checking. A test should compare the load statistics from a disk load against an in-memory load of the same bytes, alongside the vertex comparison.